The plan map ("公交线路") is becoming a real map showing a trip's bus legs, walks, stations and the rider's located position. Today the icon vocabulary has no way to tell transfer, boarding and alighting stops apart. The located rider also has no marker look of its own. Those markers need distinct numbers so that the map can show riders where to get on, change and get off.

The icon header names the app's icon numbers: station 1003, bus 1004, rider position 1100, start 2001, end 2002. The only other named one is kDisclosure, 102, described purely as a callout button's arrow. Anything else is sized 24 x 24 by mbIconSize. The plan map needs its trip stops to read differently from ordinary stations. It also needs the rider's located position as a marker. I don't want to invent a new size or bend the existing station look.

So I add kTransferStop 2003, kBoardingStop 2004 and kAlightingStop 2005 alongside start and end. They fall under "any other number" and stay 24 x 24, so mbIconSize probably needs no new case, though I should confirm. I reuse 102 for the located rider rather than minting another number, and note both roles in the comments. The renderer then tries a trip-marker drawing first and falls back to drawMapIcon. A rendering test should pin the pixels: green for boarding, red for alighting, orange for transfer, blue for 102, and grey for an unknown number.